The command-line plot tool wires every step of a plot by itself. It loads the design, computes the ratsnest density map when that is asked for, and then saves the PDF. The window front end and the benchmark each wire the same steps again, with their own settings names. The CLI should instead describe the plot it wants and hand it to the one shared plot pipeline. Its behaviour should stay the same: the info output, per-step progress phases, seed handling and messages. Then the front ends cannot drift apart.

Right now PlotDesign always loads the design under a "scan" progress phase. For --info it describes the design and returns. Otherwise it computes a DensityGrid when command.settings.RATMITUDOBTN is set, and builds a SaveJob from the design, ticks, settings and output path. It then calls SavePdf with a MakePlotBody that falls back to ClockSeed when no seed is given. The settings names are cryptic, and the sequence of steps is copied wherever a plot is made. The shared PlotJob/RunPlotJob in app/plot_job.h now owns that sequence: load, density, page, document, passes, title block, finish. So the CLI should only fill a job in.

I keep the --info path as it is but move the load inside it, because only that path needs a DesignInUse here. Otherwise the job loads the design itself from job.design = path, and I leave `loaded` null. SetUpPage now comes from draw/page_setup.h and takes command.options.scale. The job gets options, format, outputPath and seed. The seed stays optional, since RunPlotJob falls back to the clock. For progress, job.progress wraps the "scan" phase. The job's stepStarted callback switches the bar's phase through a small StepLabel mapping: Load gives "scan", Density gives "density", and Plot gives "plot". That keeps the CLI's phase names as before. The callback captures bar and path by reference, which is fine because the job runs synchronously. I write the switch without a default so the compiler warns if a step is added.

This relies on the command parser exposing options and format instead of settings and ticks, so that still needs a look. Tests should pin these points: the phase sequence skips "density" when the map is off, --info still loads only once, and the outcome's messages and outputPath still print in the same "laytint-plot:" form.